GUID text handling is duplicated today. The agent's policy store has its own writer and strict reader for policy file names. The query tool has a separate writer and a lenient reader that also takes braces and undashed digits. Each copy has its own tests. The two can drift apart, and a future change to one may not reach the other. I want one shared way to print a 16-byte GUID and to read it back, with the strict and lenient readings both available. The strict reading must keep refusing anything that could name a path. I want one test that pins down both readings.

Right now the management store tests exercise `GuidText` and `ParseGuidText` on a `PolicyGuid`. That reader accepts only the 36-character dashed form, in either case, and rejects the undashed form, wrong lengths, a wrong separator, non-hex digits and a path-traversal string. The query tool tests exercise `kmquery::GuidText` and `kmquery::ParseGuid`. That reader also takes the braced form and the 32 bare digits, and it leaves the output untouched when it fails. The two writers produce the same text, bytes in order as lowercase hex with dashes after bytes 4, 6, 8 and 10. The difference is only in how leniently they read. This is a good fit for the shared text helpers in the base library, which already hold IPv4 and hex conversion.

So I am adding one writer and one reader to the base text module. The reader takes a `lenient` flag that defaults to strict. I am not keeping two reader functions, because the lenient form is the strict form plus two extra shapes: braces are stripped first, and a 32-digit length is allowed. Everything else goes through the same loop. The reader decodes into a local buffer and copies it out only on success, so a failed read leaves the caller's bytes alone, as the query tool reader did. The `DashAfter` byte indices 3, 5, 7 and 9 drive both printing and reading, so the two cannot disagree.

There are some edge cases. In lenient mode "{}" strips down to empty and is rejected. A brace on one side only is not stripped, so it fails on length. A 36-character string with its fourth dash replaced by a hex digit fails the dash check. The strict reader still refuses braces and undashed text, which keeps policy file names to exactly one spelling.

The callers have to move over. The store test listing now writes file names with `KmGuidToText(guid.data())`, and both old GUID tests go away. Their store and query tool implementations probably need switching as well. This test file should pin the printed form, then run one case table through both modes. Every read that succeeds must print back to the canonical text, and every failed read must leave the first byte at its marker value.